The record store tests are harder to read and maintain than they need to be. Every test builds its own temporary folder. File contents are compared through hashes. The same catch-the-store-error helper is copied into several test files, and long string literal spellings bury the values being checked. The test of a new database also never checks what the columns' declared types turn into: key flag, width and date kind. A wrong type mapping would pass unnoticed. I want the tests shorter and sharing common helpers, with the column type outcome pinned, and with no loss in what they verify.

Today each slot in TestRecordStore that writes files creates a QTemporaryDir on the stack and builds paths with dir.filePath(QStringLiteral(...)). File contents are compared by SHA-256 through a local fileHash, which pulls in QCryptographicHash and QFile. A local engineError wraps an operation in a try/catch on StoreError and returns the message. The book dataset test has its own errorOf doing the same thing, so the helper exists twice. Comparing hashes of "keep me" and "x" adds nothing over comparing the bytes themselves, and when it fails the message is opaque.

I'll move the temporary folder into the fixture. A std::unique_ptr<QTemporaryDir> gets created in init() and reset in cleanup(), and a small path(name) member returns m_dir->filePath(name). That matches how the dataset test already handles m_dir. Each test function still gets a fresh, empty folder, so data-driven rows like badFilesAreRefusedAndLeftAlone don't see each other's files. For the error capture and byte reads I'll use shared helpers in the test namespace, test::storeErrorOf and test::readBytes. I still need to check where they end up in the shared test files, probably next to writeBytes. Then this file no longer includes storeerror.h, QCryptographicHash or QFile directly. QFile::exists is still called, so I need to make sure it stays reachable through the remaining includes. Literals become u"..."_s and "..."_ba under using namespace Qt::StringLiterals.

The real gap is in newDatabaseHoldsTheThreeTables. It compares the stored CREATE statements and the column names, but not what the declared types produce in the Column objects. I'll open the store before the loop so the schema text and the column names are checked in one pass over allBooks(). Then I'll assert on Contacts: column 0 is the key, column 3 has width 255, column 4 is ColumnKind::Date, and column 5 has width 2. I'll also check that the first Websites column has width 100. These numbers should come from the table definitions. If one is off, the mapping from declared type to Column is wrong, and that is exactly what this test should catch.

In badFilesAreRefusedAndLeftAlone I'll compare the bad file's raw bytes before and after. I'll also check explicitly that the file still exists, since "left alone" should also mean it was not deleted or renamed. The store must stay on the good file, still showing 张三.

splitFileName checks six fields in six QCOMPAREs. I'll fold them into one comparison of two QStringLists, so a mismatch shows all the parts at once. The missing-file case still expects an empty fileName. The mdbRule rows and connectionStringTemplate only change their literal spelling. Their expectations stay the same, including the count of 18 semicolons and the file name recovered from the connection string.

I'm dropping extraColumnsAreShown from this file. Before I do, I need to confirm that a column added by ALTER TABLE is still shown somewhere in the suite, so the behaviour doesn't lose its only test. The rest stays as it is: the refusal to create over an existing file or below a regular file, the backup that becomes the open database and refuses an existing target, the missing-file message containing 不存在, and the refresh-then-post case reporting 已被其他程序删除 while staying in Edit state.